When decoding JSON into typed records fails, the error message says what went wrong, for example "invalid type", "invalid value", "missing field" or "invalid length". It does not say where. A reader that parsed the value from JSON text cannot point the user to a line and column, so finding the bad spot in a large config or response is guesswork. Failures should carry enough information for a text reader to report the location. Decoding results and messages should stay exactly as they are today.

Today every decode failure is only a string. invalid_type and invalid_value build their messages from the value they were given, and RecordDecoder returns Err for a missing required field, for too few array elements, and for too many. Once the Err leaves, nothing ties it back to a Json node. A reader that knows where each node sits in the source text therefore has nothing to look up.

Threading a location through every Err, or changing the error type, would touch every Decode specialisation and every caller. Instead I will keep a per-thread record of the last failing value, a pointer plus an at_start flag, behind failure_site(). The helpers that already see the offending Json will set it through note_failure. invalid_type and invalid_value cover most paths. RecordDecoder has to note the record itself in its three hand-written failures, because a missing field has no value of its own and a length mismatch belongs to the array. Decoding never reads the record back, so results stay the same.

On positions: a wrong-typed array or object reads best at its opening bracket, so invalid_type sets at_start when the found value is an array or object. Everything else, including the record-level failures, points at the value's end. The pointer is only meaningful while the decoded Json is still alive, and a later failure on the same thread overwrites it. Tests should pin these cases down: a type error on a nested array names that array, a type error on a scalar names that scalar, a missing field names the enclosing object, and both a short and a long array name the array.